The data file reader opens, reads and closes its file with raw system calls. It needs a manual try/catch and its own destructor to avoid leaking the descriptor. It should rely on the project's common file layer, so that descriptor ownership and read handling live in one place and import behaviour stays the same.

Today DataFileReader holds a bare int fd_. It calls ::open with O_NOFOLLOW, O_NONBLOCK and related flags, wraps the fstat and size checks in a try/catch that closes the descriptor because the destructor does not run on a throwing constructor, and loops on EINTR around ::read. I'll make fd_ a files::Descriptor set in the initializer list from files::openForReading. Then the explicit destructor and the catch block can go, and a throw from fstat, the regular-file check or tooLarge should release the file on its own. I still need to check that Descriptor closes on destruction, keeps errno intact for the ELOOP and error texts, and that openForReading keeps the no-follow and non-blocking behaviour.

Reads will go through files::readAt at offset read_. I need to confirm that it retries on EINTR and returns a negative value with errno set. Tests should cover: a symlink still giving the not-a-regular-file text, a FIFO not stalling, the oversize limit, and no descriptor leak when the constructor throws.